The tests for `inspect --save-aligned` leave two gaps. First, nothing checks the case where the crops folder already holds a file named like the crop that is a symbolic link to one of the input photos. Writing the crop through that link would overwrite the photo. Second, when two inputs share a stem, the test only checks that one 112-wide crop remains. It does not check which image that crop came from. Both promises should be pinned down so a regression cannot slip by.

`ACropNeverReplacesAnInputImage` is a table of cases. Each one names input images, a crops folder, a crop path and a file that must survive untouched. The existing rows cover two situations: a later image taking the crop's name, and a crops folder that is itself a directory symlink to the photos folder. What is not covered is a single file in an ordinary crops folder that links to the photo. Replacing that file is harmless, because the link is just another directory entry. Writing through it would clobber the photo.

I'll add a row with crops folder "crops", crop path "crops/alex.png" and protected file "photos/alex.png". The shared setup will create a "crops" directory holding a relative symlink "../photos/alex.png". The target is relative, so it resolves from inside "crops". Other rows never pass "crops", so the extra setup does not affect them. The comment on the row will say that the link is the file and what it names is the photo.

In `CropsOfTheSameStemReplaceEachOther`, the current check that a/x.png is 112 columns wide passes whichever image's crop survives. I'll run korvo a second time with the same g.json, saving into a fresh "alone" folder, with only b/x.png as input. I'll assert that run succeeds, then compare the two crop files byte for byte. This relies on cropping being deterministic for the same image and config, which it probably is. I'll use `EXPECT_TRUE` on the equality with a short message, so a failure does not dump binary PNG contents.